If the PulseAudio server restarts or briefly goes away during a recording, the capture stream just ends. It gets marked as failed, nothing reconnects, and everything after the drop is lost. I want the capture to survive short server outages. It should reconnect on its own, open the same source again (or the default output's monitor if that source is gone), and fill only the time without sound with silence, so the recording's length stays true to wall-clock time. If the server is not back within a bounded wait, it should fail with a readable reason. It should also be possible to find out how many reconnections happened.

At present `PulseClient::record` builds the whole stream inline. It creates it under the loop lock, sets `onState` and `onRead`, and calls `connectCapture`. If the stream ever leaves a good state, `onState` sets `failed`. A failed `pa_stream_peek` or `pa_stream_drop` in `onRead` does the same. That flag is the only outcome, so a server restart ends the capture for good. The data just stops, and whatever records into a file ends up short or silent.

The fix starts with giving `CaptureStream::Impl` enough state to open itself again: the client name, source, sample format, channel map, buffer attributes, timeout and a reconnection limit. Stream creation moves out of `record` into an `open` method on the impl, so the first connect and every later one use the same path. Recovery cannot happen inside `onState`. That callback runs on the dying connection's own loop thread, and tearing down that loop from there would deadlock or free the thread under itself. So I'm adding a keeper thread that waits on a condition variable. `onState` only marks `lost` and notifies. An atomic `live` flag that `onState` clears with exchange makes sure one loss raises exactly one wake-up. It also means a stream that fails while still connecting is not counted as a loss.

In the keeper, each loss closes the old stream off the loop thread. Then it retries `connectPulse` with a pause that doubles from 100 ms up to a 1000 ms cap, and every wait is clamped to a deadline of `reconnectLimitMs`, with a default of 10000 in the header. Each attempt's connect timeout is also clamped to the time left. Once a connection is up, it tries the stored source name first and otherwise asks for the default sink's monitor. If the deadline passes, it records a `failure` message under the mutex and only then sets `failed`. So `failed()` now means "gone for good", and peek or drop errors no longer set it. Instead they just return and leave the state callback to report the loss.

To pay for the gap, I compute the bytes expected from `started` and `bytesPerSec`, subtract what was `delivered`, round down to whole frames, and deliver that much silence. The new stream may start reading before the silence is written, so a `holding` flag makes `onRead` return early. Its data stays buffered and arrives after the silence, which keeps the ordering right.

Teardown sets `ending` under the mutex, notifies, joins the keeper, and only then closes the stream. That way the keeper never races destruction, and `closeStream` guards against a null `shared`. `record` has to set `started` and `bytesPerSec` before `startKeeper`, and it gets a `reconnectLimitMs` parameter that defaults to the header constant. `PulseClient` now carries `clientName_` so reconnections use the same name. It also gains `watchSources` for subscribing to source changes. Its destructor clears that watch, because the shared context can outlive the client through its streams. The player-stream capture file gets matching keeper logic of its own.

The test should record the null sink's monitor with a tone playing, wait for about a second of data, restart the daemon, and wait until `reconnections()` reaches one. Then it should check that data keeps coming and that the total length matches the elapsed time, with only the gap as silence. It should be skipped when an external server has no restart command.